The SANE end-to-end tests hand the virtual scanner their time scale unchanged, even under ThreadSanitizer, where the scanner codes documents several times slower and the driver's waits can run out on a loaded machine. These tests should get the same gentler clock the other e2e suite already uses under TSan.

Right now World builds the scanner's environment and sets ORVOSCAN_TIME_SCALE straight from timeScale, whatever the build. The other e2e suite, in UseVirtualScanner, already guards against the TSan slowdown. It defines its own ORVO_HAS_FEATURE macro, checks __SANITIZE_THREAD__ or thread_sanitizer, and drops any scale above 4.0 and up to 10.0 down to 4.0. Copying that macro and clamp into the SANE fixture would leave two copies of the same rule to drift apart. Instead I'll move the check into a shared testing header, orvo/testing/time_scale.h, and call it from both places. The other suite then loses its local macro and inline block.

The rule itself must not change. Non-TSan builds pass the value through. Scales at or below 4.0, or above 10.0, are left alone. UseVirtualScanner still sets the variable only when the result is not 1.0. In World, timeScale goes into an environment map, so I still need to check its type there and make sure the helper accepts it and yields something that map can hold. A small test should pin the mapping. Under TSan, 10 becomes 4 while 4 and 12 stay as they are. Without TSan, every input comes back unchanged.